The scripted node driver exists, but the command-line tool can't reach it: `qma7` only prints its version or usage text. I want a `qma7 script` subcommand. It should run a script file, or standard input when given `-` or no file, against a simulated node. `--node` loads a saved node image, `--save` writes the node back out, and `--registry` is also accepted. Errors should carry their script line number. Separately, an unknown command currently prints usage and exits 0. It should exit non-zero, so shell scripts and CI can tell a typo from success.

Today `main` only handles `--version`. Everything else falls through to printing `kUsage` and returning 0. `ScriptDriver` can already load and run scripts, but nothing outside calls it. I'm adding a `RunScriptCommand` entry point that `main` dispatches to when the first argument is `script`. It gets the remaining arguments and builds a factory node or a loaded image, a virtual clock, a `ClientSite` and a `ScriptDriver` writing to stdout. While I'm in `main`, the fallthrough should return 0 only for `--help` or no arguments, and 2 otherwise.

Wiring that up means `ScriptDriver` has to line up with the node and parsing helpers as I'm reshaping them. The parsing helpers currently fill an out-parameter and return a bool. I'm moving `SplitScriptLine` and `ParseHex` to return an optional, with the error still reported through a string. In `Load`, that means checking the optional, setting `errorLine` on failure, and moving the words into `line.words`. Only non-empty lines are kept, as before.

`ParseHexArg` needs more care. It used to return an empty vector if `Fail` ever returned. Now it dereferences the optional after calling `Fail`, so that is only sound if `Fail` never returns. I need to confirm that. The fail handler the new command installs flushes, prints `error: <line>: <message>`, saves and flushes. It probably ends the run, but I should verify that path rather than assume it.

On the node side, several `SimNode` calls change shape. `kLastNv` goes away in favour of `kNvCount`. Rather than sprinkling `kNvCount - 1` everywhere, I'll define a file-local `kLastNv` from it. That keeps the inclusive upper bound passed to `ParseInt` exactly as it was for `nv`, `getnv` and the nv lists. `kParts` becomes `kPartCount`, with the part range still starting at 1. `SetSelector` takes a `std::uint16_t`. The value is already bounded to 0..65535 by `ParseInt`, so the explicit cast can't truncate. `FailName` loses its flag. `GetPart` becomes `Part`, and `HexText` becomes `FormatHex`. `getnv` keeps printing `-` when the variable has no value.

The `fail` command needs the most thought. The old code derived two bools: read was anything but `write`, and write was anything but `read`. It then called `Fail` once per nv. I'm replacing that with a `SimNode::Failure` kind (Read, Write or All) and one call that takes the whole list. The mapping must stay equivalent: `read` gives Read, `write` gives Write, and `all` gives All, meaning both. `heal` with arguments likewise passes the parsed list in one call, and `heal` with no arguments still heals everything. An empty list after `fail read` still reaches `ParseNvList`. Whatever it did before for that case, it still does.

Tests should pin down the boundaries: nv `kNvCount - 1` is accepted and `kNvCount` is rejected, and part 1 and `kPartCount` are accepted while 0 is rejected. Selector 65535 should round-trip through `getselector`. Each of `fail read`, `fail write` and `fail all` should block only the matching operations until `heal`. `getnv` on an unset variable should print `-`. A malformed script line should report its line number from `Load`. For `main`, no arguments and `--help` exit 0, an unknown word exits 2, and `script` with a bad option exits 2 with a message on stderr.